The PickerArguments test for the browse-for-folder tool does not reliably check the starting folder handed to the folder picker. It only compares that folder when it happens to exist on the machine running the tests, or when it is the root, and it depends on the real user's home, Desktop and Documents. On a bare build machine the Desktop or Documents cases can quietly check nothing. The test should run in a controlled home where these special folders always exist, compare the starting folder in every case, and leave the environment as it found it.

Right now the fixture only builds a temporary directory with gyoker/al and installs a fake picker. PickerArguments reads QDir::homePath() and the Desktop and Documents locations from QStandardPaths, so its results depend on whoever runs it. To avoid failing where those folders are missing, the starting-folder check is wrapped in a condition: it runs only if QFileInfo(c.vartKezdo).isDir() or the expected start equals gyoker. That means a case expecting Desktop or Documents can pass without checking anything, and a wrong starting folder would go unnoticed on exactly the machines most likely to run CI.

I would rather make the folders exist than make the check optional. In SetUp I create a second QTemporaryDir to act as home, point HOME at it and point XDG_CONFIG_HOME at a .config inside it, so no user-dirs configuration from the real account changes where Desktop and Documents resolve. Then I create Desktop and Documents in it with mkpath, asserting that each step works. With that done, the condition around the kezdo comparison can go and EXPECT_EQ runs for every case.

Changing environment variables affects the whole process, so TearDown has to restore them. Before overwriting, I save the old values with qgetenv. A variable that was not set comes back as a null QByteArray, and restoring it with qputenv would leave it set to an empty string, so I call qunsetenv in that case and qputenv otherwise. The picker reset via tools::setMappaValaszto({}) stays in TearDown. QFile::encodeName converts the paths so non-ASCII temporary paths survive.

Redirecting the environment only helps if Qt actually follows it on the platform where the test runs. So at the top of PickerArguments I assert that homePath equals the fixture's home and that Desktop and Documents resolve to the folders I created there. If that assumption fails somewhere, the test stops with a clear message instead of checking the wrong folders. Inside the test a local named home hides the member, so I refer to the member as this->home.